When a call arrives while a message box or input box is open, the call's window is raised over the box. The box holds off every other window until it is answered, including the call, so staff end up looking at a window they cannot use while the box they must answer is hidden behind it. The box should stay on top. The call should sit under it but above the form the box was opened over. Separately, closing a form staff were typing in should give the keyboard back to the window it was opened over, not to a call that arrived meanwhile.

At the moment, an arriving window gets marked in placeAsShown to be raised when exposed. When the expose comes, exposed() stamps kArrivedAt and calls raise(). Later, raiseArrivingWindows puts every arriving window back on top in arrival order. None of this checks whether an application-modal box is open. The call therefore climbs over the box, and the current tests even expect the call above the box. On the keyboard side, the hide handler only calls modalHidden for modal windows. A plain owned form that staff typed in and then closed leaves the keyboard to whatever the window manager picks next, which is often a call.

The obvious fix is to raise the box after the call. That fails because the window manager, asked to raise a modal window, raises its owner in the owner's layer. The box would not end up above a window kept on top. So I take two steps. First, before an arriving window is mapped, any shown ApplicationModal window goes into the kept-on-top layer. I skip a box whose own code manages that, or one already carrying kRaisedMark, so I don't fight it. Second, instead of raising arriving windows while such a box is open, I lower every other kept-on-top window to the bottom of that layer. The box is left untouched, so it ends up above them.

Lowering in the right order needs care. Each lower() sends a window to the bottom of the layer, so I lower newest first. Arriving windows go first, then the forms kept above for the calls. That leaves the boxes on top, then the calls with newer ones above older ones, then the kept-above forms in the order they were shown. Arriving windows already have kArrivedAt. Other windows have no such stamp yet, so placeAsShown needs to stamp a shown counter on the native window of ordinary windows and dialogs. A window with no handle sorts as 0 and is skipped anyway. Both exposed() and raiseArrivingWindows need the same branch: sink when a blocking window is shown, otherwise behave as before. A small blocks() helper that checks visible plus ApplicationModal keeps those conditions consistent.

For the keyboard, I'm generalising modalHidden into something like keyboardBackToOwner. The trigger gets wider: a modal window, or an owned window (parentWidget set, not marked as its own window) that holds the keyboard as it hides. Qt has already cleared its active window by then. The window system's focus still points at the hiding window, so I compare QGuiApplication::focusWindow() with the widget's handle. An owned form that never had the keyboard leaves it where it is. Spontaneous hides stay excluded, as before.

Some edge cases need attention. When a box is answered while calls are open, the calls must go back on top. raiseArrivingWindows only does the normal raise once no blocking window is visible, and the box's own kept-on-top state probably needs clearing through the existing hidden path. That still needs a look. A box kept on top by its own code is not re-flagged. Several boxes at once all stay above, since none of them is lowered.

The tests should pin down the following. While a box is open and a call arrives, the box is above the call, and the call is above the registration form and the first form. The box keeps the keyboard while open. After it is answered, the registration form gets the keyboard and the call is still above it. The ring helper can no longer wait for the call to be on top. It has to wait until the call is exposed and placed, with the active modal box, if any, on top. The header comment describing these rules should say the same.